The concurrency load tests for the logging service repeat themselves. Each place that runs a range or day query has its own copy of the "if the query failed, report it, else check the rows" logic. Both tests also build the same failure message for the final assertion, which gives the problem count, the number of queries and the first problem. Any new query check would have to copy this again, and the copies could drift apart in wording or behaviour. I want these tests tidied so that a query error and a bad row sequence go through one path. The final report should also be produced in one place, with no change to what the tests verify.

Today `checkRun` takes the rows of one query, a thread index, a `mustStartAtZero` flag, the shared `Problems` accumulator and a query name. It checks that the rows belong to that thread and are gap-free and in logged order. It knows nothing about whether the query succeeded. So every caller in `threadsLogWhileAnotherThreadQueries` and `guiThreadQueriesWhileThreadsLog` first tests `err.isValid()`, reports "queryRange failed: …" or "queryDay failed: …" by hand, and calls `checkRun` only otherwise. That happens three times. Both tests then end with the same `QVERIFY2` that formats "%1 problems in %2 queries; first: %3" from `problems.count`, `queries` and `problems.first`.

The duplication comes from splitting "did the query work" from "are the rows right", when every call site needs both. I'll pass the `QSqlError` into `checkRun`. If it is valid, `checkRun` reports "%1 failed: %2", using the query name it already receives plus the error text, and returns before looking at any rows. The query name is "queryRange" or "queryDay" at each call site, so the messages come out word for word as before. Returning early matters: on failure the rows are probably empty or meaningless, and checking them would add a second, misleading problem. I'll also reword the comment on `checkRun` so it covers the error check and makes clear that the start-at-first-record rule holds only when `mustStartAtZero` is set.

For the final assertion I'll add a const `summary(int queries)` method to `Problems`. The struct already holds `count` and `first`, so it is the natural owner of the text. Only the query count comes from outside, because it lives in the test function. The alternative is a free helper function, but that would need the whole struct passed in anyway. `count.load()` is fine in a const method. Reading `first` at that point should be fine too, because the method is only called after every thread has been joined.

Edge cases: the day query reuses `err` after the range query. That is unchanged behaviour and depends on `queryDay` resetting or overwriting the error, which I should confirm and not assume. Each test still calls `verifyStoredExactlyOnce` and `qzSysLog::release` as before.

No other files should need changes, since `checkRun` and `Problems` look local to this test file. I'll still grep for other callers of `checkRun`. The tests themselves are the check. After the refactor they should pass exactly as before. A forced query error should still produce a single problem whose text names the query and the SQL error, and the final assertion message should keep its current format.